Today, saving a project into a folder checks only whether a project file of the same name is already there. If the folder's audio folder holds take files that another project names, or stray files that no project names, a save writes over them without warning, and that other project loses its takes. Exporting a region to WAV can also land on a file the project needs. Questions that wait on an answer (replace, export, save before quit) can be answered after the window has moved on to other work. I want the user asked first, with the files named, and no writing to happen until they answer. A question answered late should not act on work that is no longer in the window.

Right now `save_project_dialog` asks before saving only when `target` exists and is not the window's own project. That question carries a `Command::save_project_to(target, close_after)` with nothing that ties it to the work on screen. After that it calls `save_project` straight away. The files the save will write are chosen later, inside the writer. It numbers takes with a repeat counter and skips names kept for unread takes, so nobody can tell beforehand which files would be overwritten. Because of that, a folder that another project shares, or that holds leftover files, gets written over without anyone being asked.

The writer's name choosing now sits behind `takes_to_write`, which takes the kept takes and the current take. I can call it here too. I build the `ProjectTake` list from `app.takes` plus `{app.current_take, app.doc}`, collect the stored names, and pass them to `files_in_the_way(target, stored)`. If that returns anything, I show a Confirm built from `files_in_the_way_question` and stop. Its command carries `kSaveWritesOverTakes` so the locked save does not ask again. I only do this when `!own`. For the window's own project, the locked save checks only files that other projects name, and it drops those with an empty project name. This dialog check keeps them, so stray files count here. Asking in the dialog, rather than only at write time, means nothing is written before the answer, and the user sees the list before the folder lock is taken.

Every deferred question now records `app.work_serial`. That covers the replace Confirm, `ReplaceExport`, and `SaveBeforeQuit`. Their handlers can then refuse to act when the window holds other work by the time the answer comes. `save_project_to` gains `work` and `agreed` parameters, and `Command`'s comments and the `Dialog` structs have to take the new fields. The handlers of `ReplaceExport` and `SaveBeforeQuit` probably still need a look to compare the serial. `write_region_wav` also refuses a path that `project_place_problem(path, app.project_path)` objects to, and shows "Did not export <name>: <problem>", so an export cannot land on the project's own files.

Tests should cover the following. A save into a folder whose audio folder holds another project's take files opens a question naming them and leaves the disk untouched. Agreeing saves without asking a second time. A file that no project names also triggers the question here. A Confirm answered after `work_serial` has changed does not save. An export to a place the project needs is refused with the error.